The tray menu lets a signed-in account with an expired subscription press Connect, even though it has no time left and the tunnel cannot come up. Connect should be enabled only for accounts with time, such as an active free plan. Disconnecting must always stay possible.

Today the tray's toggle is disabled only when there is no usable session: signed out, restoring, or a keyring error. Any signed-in session enables Connect in the disconnected and error stages, including an expired one. A test should pin down several cases. An expired `Me` gives a disabled toggle when disconnected or in error. The same account with an active `freePlan` gives an enabled toggle. A connected tunnel stays enabled for every session, so the user can always bring it down.

While reworking the tray status, I also want to remove the `trayTitle` catalogue entry and its `AppLocalizations::trayTitle` wrapper, which fills the stage text into a template with the app name. The tray probably no longer builds its title through that template. I need to search for remaining callers and drop the `trayTitle` string from every language catalogue, or the X-macro list and the catalogues will fall out of step. The existing test that checks each stage's icon and title should still pass.